The calendar component decides how each day's page is named. Its pages link to one another under those names: the HTML prefix, then the day as yyyymmdd, then ".htm". A client that writes the pages out, such as the builder, has no way to ask the component for that name, so it has to duplicate the rule and risks breaking the links. The component should answer "what is the file name for this day's page", both through its interface and by name for late-bound callers. Clients built against the current interfaces must keep working.

Today DaywheelObject implements _VellDaywheel2 over the core VellDaywheel. Its member tables, kWheel2Members, which builds on the _VellDaywheel ones, cover the schedule and page formats. Nothing in them exposes the page naming rule, although core_ already knows it. Since _VellDaywheel2 is published, I should not add a slot to it. The clean route is a new interface, _VellDaywheel3, deriving from _VellDaywheel2, with one method PageFileName(day) at dispid 0x60030024. DaywheelObject then becomes Dual over _VellDaywheel3, and the older interfaces still come through inheritance.

On this side the work follows the existing pattern. I concatenate kWheel2Members with a small kWheel3OwnMembers array in a constexpr lambda, the same way kWheel2Members extends the base. I add a MembersOf<Wheel3> specialization named "_VellDaywheel3". The method itself converts the DATE to vell::DATE and wraps core_->PageFileName in GuardResult, which probably gives me the E_POINTER check for a null out-parameter that the test expects. Elsewhere, the interface needs an entry in the type library table with _VellDaywheel2 as its base, and the library's list of other interfaces has to name both. The header needs a kInterfaceOutName specialization.

The builder should query _VellDaywheel3 and fall back when the query returns null on an older module. In that case it reads HTMLPrefix and applies the shared vell::PageFileName rule itself. The test should check several things. _VellDaywheel3 must query from the same object, and querying _VellDaywheel2 from it must return the same pointer. With prefix "club-" and an evening time on 10 March 1999, the answer must be "club-19990310.htm", which pins down that the time of day is dropped. The same result must come back through late binding by name, and a null result pointer must give E_POINTER.